Several solver source files break from the formatting the rest of the code follows. Some lines run past the column limit, and some wrapped calls and initialiser lists are split in ways the formatter would not choose. Reformat them so the formatter leaves the tree unchanged and future diffs stay free of layout noise. Behaviour must not change.

In this file, the chain initialiser in TwoLinkStep wraps after the third element. The TwoLinkStep call in FindSkyscraper breaks after the opening parenthesis. Neither layout is what the formatter produces. The chain should become a braced list on its own line, with all four entries together. The call should break after the equals sign, with the arguments aligned under the open parenthesis. Nothing semantic moves: the same four chain entries, the same arguments in the same order, and the same early return of the step. One option is hand-tweaking only the lines that exceed the limit. I'd rather rerun the formatter and accept its choices, so the tree is stable under it.

The same pass touches other solver files: the finned-fish lambda, TwoLinkReason's signature, XY-chain's startOn, and W-wing's range-for loops. A test can't pin down layout. The check is that the existing solver tests still pass unchanged and that a formatter dry run reports no differences.